Switching the serial port's speed by calling Open again on the same port closes and reopens the device. The reopen raises DTR and RTS, which resets boards wired to those lines. It also loses received bytes and queued sends. A speed switch should leave the open device alone.

Today cnComm::Open checks the port range, sets the port number, then unconditionally goes through OpenDevice and SetupDevice before SetState. A call that only wants a new baud rate on an already-open port therefore closes the descriptor. The system raises DTR and RTS on the next open of a terminal, and boards use those lines as reset and boot pins, so the board restarts. Everything that has arrived or waits to be sent is dropped as well. I want Open to notice that the port is already open under the same number before SetPortNumber overwrites it, and in that case to try reusing the device. I will not special-case this inside SetState, because Open is what callers use.

The reuse must be refused when the device changed or the monitor stopped. Then the normal close-and-open path runs, which is why the fallback stays. I also add SetModemControl, so tests can record line toggles, and NotifyGone, which posts WM_COMM_GONE for a vanished device. A test should reopen at a new speed and check that no DTR/RTS raise is recorded and that pending bytes survive.